The control screen decides itself how closing an FSU goes. It runs the listing checks, marks entry complete and picks the refusal messages, and the freeze repeats much of the same. Exit and freeze should share one closing flow that lives outside the screen, and the screen should only display the result.

Today CmdExit_Click builds a ValidationRun, calls ValSch000, checks CriticalRows, calls MarkEntryComplete and chooses among the coverage, "entry status updated" and missing-row messages inline. Freeze() probably does the same kind of thing step by step and hands errors to ShowErrorList, which hides the screen and opens vform. The screen therefore owns validation order and message text. That is hard to test and easy to let drift between Exit and freeze. I'm moving the sequence into CloseFsu in the validation layer, which returns a ClosingOutcome. The screen then only needs one Tell method. It refreshes the listing summary the checks read, shows the message, and opens the error list on the validation screen when the outcome carries one. That replaces ShowErrorList. The header includes Freeze.h so Tell can take the outcome type.

Tell must handle an outcome with no listing and one with no error list. The Exit refusal, and the first 0.0 refusal on the way to the freeze, carry no error list, while the freeze's own refusal at 0.0, 21.1 or 5.1 does. Database failures still throw to the caller's catch. Separately, the .cpp now calls ShowHhCount with the counts result, and the override in packet hides the base's other overload. A using-declaration for ControlScreenHandle::ShowHhCount brings it back into scope. Tests should pin three things: the Exit refusal on a critical 0.0 row leaves no mark, the missing sample-list row message appears, and a 21.1 refusal lists that schedule's errors.